Our test suites build small meshes in code through two separate helpers that do the same job in different ways. The mesh unit tests use one that takes points and triangles as two arguments and calls AddPoints/AddTriangles. The comparison tests use another that takes a single vertices-and-triangles record and fills the raw buffers. The benchmark builds its sphere with a third inline copy. There should be one shared way for every test and benchmark to turn vertex and triangle lists into a TriangleMesh, so that fixtures stay consistent and are not maintained in several places.

Today the mesh fixtures header defines mesh_fixtures::MakeMesh(points, tris). It creates a TriangleMesh, calls AddPoints and AddTriangles, and returns it. MakeGrid, MakeOctahedron and MakeRandomMesh build on it. The comparison_test namespace has its own MeshData struct and its own MakeMesh(const MeshData&). That version goes through NewVertexBuffer, SetVertexNumber, NewTriangleBuffer and SetTriangleNumber, and skips a buffer when its count is zero. The sphere setup in the benchmark repeats the AddPoints/AddTriangles sequence by hand. That makes three copies of one idea, with two different signatures and two different paths into the mesh.

I want a single test-support library that several targets can share: a mesh builder holding MeshData and MakeMesh, plus a shapes header with generators like Grid. The other helpers then delegate to it. I will use the comparison tests' single-record signature and not the two-argument one. A MeshData value can be returned by shape generators such as Grid(n, n) and handed straight to MakeMesh. A pair of loose arguments cannot travel that way. The comparison header can then keep its existing call sites by pulling in test_support::MakeMesh and test_support::MeshData with using-declarations, and drop its own definition.

Which path the shared builder takes is the decision that matters most. The topology and storage tests assert subtle things: the table and stamp are forgotten after an add, and the growth codes of InternalControl behave as expected. Those tests were written against meshes built through AddPoints/AddTriangles. The comparison tests were built through the buffer setters. I need to check what the new builder does and confirm that both groups still pass. Any test that depends on the add path having cleared some state before the first query deserves a closer look.

The mechanical change across the unit tests is to wrap the two arguments in braces, so each call passes one MeshData built from an initializer list. The calls become MakeMesh({points, tris}), MakeMesh({Points(3), {{0, 1, 2}}}), and so on. An empty triangle list written as {} still has to deduce correctly, as in the C API test for the lowest vertex. Each using mesh_fixtures::MakeMesh becomes using test_support::MakeMesh, while ContextOf, ToVector and the List helpers stay in mesh_fixtures. MakeGrid shrinks to MakeMesh(Grid(n, n)). The grid's vertex order and triangle winding must stay the same as before, because several topology tests compare against labels and neighbour lists derived from it. MakeOctahedron and MakeRandomMesh just forward their data.

Edge cases need care. The storage test feeds out-of-range indices such as 1000000 and -5, and another gives a triangle a repeated vertex. The builder must copy these through without validating or dropping them. The 1500-triangle fan must still arrive intact. The benchmark needs to include the builder header and return MakeMesh({points, tris}). The comparison header loses its message-box capture includes, so whatever used them probably needs its own header. That is worth checking when I build.

No new test logic is needed. The existing suites are the check, and they should pass unchanged: the grid brute-force agreement, the three-triangle shared edge answering the lowest other triangle, the area-weighted normals, and the DeletePoints renumbering cases. A grid built through Grid must give the same labels as before. If I add anything, it would be a small check that MakeMesh on a MeshData with empty triangles yields the vertex count and zero triangles.